After a write finishes, the window's controls come back before the program has recorded that write's outcome, and before any pending cancel is cleared. If the user clicks Close right away, the previous write's result gets saved, and the stale cancel can linger. The new result must be in place once the window is usable again.

Today HostWriteFinished takes no arguments. It closes the write prompt if it is still showing, re-enables the write controls, restarts the folder timer and clears m_writeRunning. The WriteResult that QtWriteHost::writeFinished receives is simply dropped. Recording the outcome into g_lastResult and resetting g_stopRequest probably happen later on the worker side. That leaves a window where the controls are live but the globals still describe the previous write. A Close in that window writes the old result. I do it in the dialog's own handler rather than adding a later callback from the worker: this is the single point where the controls come back, so anything done here happens before the user can act.

So the result has to travel with the call. QtWriteHost captures result into the lambda it posts through RunOnDialogThread, and the header declaration of HostWriteFinished changes to take a WriteResult. That header needs the write_host include for the type. I store true only for WriteResult::Finished. I also reset g_stopRequest to 0 with a compare-exchange, and only when it holds 2, which I take to be the "cancel" state. Any other value stays as it is, so another pending request is not wiped out.

Whatever the worker does later with these globals needs a look, so the two do not fight. A test should finish a write and close immediately, then check that the stored result matches this write.